Printed reports have ragged number columns. The print font is proportional, so values with leading blanks drift and the digits of a column do not line up. Printed names should also match the screen, which now shows UTF-8 problem text.

Today every table row sends a printf-formatted string such as "%8.3f" or "%3d" through TextOut at the column's x. In a proportional font a blank is narrower than a digit, so a padded number ends short of where a full one ends. I add NumberOut. It measures the field as if every blank and sign were a '0', subtracts the width of the trimmed number, and starts there. A full field then begins at x, and every number ends where an all-digit field would. This keeps the existing column positions without re-measuring any layout. The callers in the force, layer, catalogue and step tables all switch to it, through SectionLines::Number where a table uses that class.

PrintableText guesses UTF-8 first and falls back to Latin-1. The screen's ToQString becomes UTF-8, so PrintableText should simply call it and print what the screen shows. Abort can go if nothing calls it any more, which still needs a check. A test should pin down that "%3d" values 5 and 123 end at the same x.